The art cost model flags a knob's back art as "work" when it draws shapes through a clip path of many thin bars, even when those shapes sit entirely in rows the clip's bars never reach. When the model counts how full a table cut to the clip gets, it adds the path's fullest row to all the clip's edges, wherever those edges lie. That overstates cost for shapes drawn below a short clip and makes the model disagree with measured timings. Cost should follow the edges the clip and the shape actually share in a row.

Right now, clipToPath adds the new path's count to state.clipEdges and passes that running total to cutTouched as if every clip edge and every edge of the fill landed in one row. The test's clippedBars helper builds bars that are only .04 tall at the top of the drawing, with squares filling the full 100 height. Nothing in the test separates shapes that cross the bars from shapes that lie below them. Yet the model charges both the same, because it has no idea which rows the clip's edges fall in.

I plan to keep the clip's edges row by row in the state, as clipRows starting at clipRowsTop. A cut table's row then holds the path's edges in that row plus the clip's edges in that same row, and I take the largest such sum over the rows the last count reached. Where rows aren't known, I fall back to the old fullest-row-plus-total sum: when the count was turned, or when an earlier clip path left clipRows null. I considered just tightening bounds with the clip's rectangle, but bars and squares share horizontal extent, so only a per-row tally makes the distinction. Offsets between the path's lastRowsTop and the clip's top can fall outside the clip's vector, and in those rows the clip contributes zero.

For the test, clippedBars gets an optional square so the rects can start at y 50, below the 30 bars. Ten squares under the bars should pass as a knob's back with no complaint, while ten squares over the same bars should still report "work". That pins the row-aware counting to the gap the timings in the test comment show.